Reading a long record for the history command takes far more memory than it should. Every line's entry is kept in full, even when a filter such as --serial, --id or --since will discard most of them at once. Each entry also carries its own copy of texts that nearly every line repeats: host, port, device, file, its SHA-256, profile and the like. The CSV export then builds the whole output as one string on top of all that. On a machine with a record of many thousands of lines, this is wasteful and can exhaust memory. Reading and exporting should hold only what is needed.

Today ReadRecord parses every line and appends each valid entry to read.entries. History then moves the entries that pass its serial, id and since tests into a second list and clears the first. So for a moment every entry is in memory, including the ones about to be dropped. Each RecordEntry also owns separate QString copies of host, port, file, fileSha256, profile, result and the rest, although most lines share the same values. CsvText then builds the whole file as one QString, so the record sits in memory about twice over.

I'll give ReadRecord an optional keep predicate, defaulting to nullptr so other callers don't change. The test runs right after parsing, so rejected entries never reach the list, and bad lines are still numbered whatever the predicate says. History moves its filter into that lambda and uses record.entries directly. To deduplicate the texts, I'll keep a QSet<QString> for each read. Assigning the stored QString to the entry's field makes it share the implicitly shared buffer, and the duplicate is freed. I won't intern strings globally because the set should die with the read. Empty strings are skipped. The set is capped at 4096 distinct texts, so one-off values such as a message naming its record can't make it grow without limit. Past the cap, new texts simply stay the line's own. Serial and id aren't shared; those fields are filtered on and probably vary more. That exclusion is worth another look.

For CSV, I'll replace CsvText with a writer that sends text to the console every 256 lines, so the output of more than 256 lines is never whole in memory. The BOM and CRLF endings stay. Tests should check that filtered reads return exactly the matching entries in file order, that badLines is unchanged by the filter, that shared fields keep equal values, and that CSV output is byte-identical, including for more than 256 lines and an exact multiple of 256.